Saving a long test's recording as a MIDI file holds up the message thread. Every save builds the whole file there in one go, copying all the encoded bytes of every track, so the cost grows with the length of the test and the interface stalls on big recordings. I want a save to capture the recording as it stands quickly on the message thread and then do the actual writing on another thread, while recording carries on. The file written must be byte for byte what a save gives today, and memory use must stay about the same.

Today each track keeps one growing buffer, `bytes`, of events already encoded, plus `pending`, a deque of events still being put in time order, and the encoder's state. `toMidiFile` walks every track, reserves a buffer for the whole file, writes the header and tempo track, and then, for each track, copies the name meta, all of `bytes`, the pending events encoded with a copy of the encoder, and the end-of-track into a body before wrapping it in a chunk. That is a full copy of everything recorded, done on the thread that also drains the event queue. I can't hand the recording itself to a worker, because the message thread keeps appending to those buffers.

The way out is to notice that encoded bytes never change once written. So in `addOne`, when a track's `bytes` reaches `pieceBytes`, I move it into an immutable `shared_ptr<const Bytes>` in a new `full` list and start a fresh buffer, reserving a little more than the piece size because a single encode can go past the limit. A snapshot then shares those full pieces by reference count and copies only the open piece and the pending events. Because the pieces are const and never touched again, a worker can read them while the recording keeps growing. Locking the recording for the length of a write would stall input, and keeping one big buffer would still mean a copy per save, so I'm not taking either route.

The snapshot keeps a list of parts. The first part's head holds MThd and the tempo track. Every other part is one track: a head with "MTrk", the big-endian length and the name meta, then the shared pieces, then a tail with the open bytes, the pending events and end-of-track. The length has to be known before the head is written, so I build the name meta and the tail first and add up the piece sizes. `total` adds 8 plus the length for each track. `write` feeds everything to a sink in order and stops as soon as the sink returns false. `bytes()` joins it all into one block, and `toMidiFile` becomes `snapshot(...).bytes()`, so its output and callers stay the same. The snapshot also carries `kept` and `cut`, so a worker can report on it without going back to the recording. `inputName` is still called inside `snapshot`, on the recording's thread.

Moving bytes into `full` creates a subtle edge case. The rule for a time that is not a number picks `origin` when the track looks empty, tested as `pending` and `bytes` both empty. Right after a rollover `bytes` is empty even though the track has plenty behind it, so that test must also require `full` to be empty. Otherwise such an event would jump back to the origin and break the track's order. Any other code that reads `bytes` as "everything this track holds" probably needs the same care. `clear()` needs a look so it drops `full` as well, and so does any size or memory estimate that only counts `bytes`.

The header comment should describe pieces and snapshots, and say that a Snapshot may go to any one thread. `<memory>` needs including. The save path in the app can then take the snapshot on the message thread and pass it to a worker, and that caller probably still needs changing.

Tests should pin down several things. A recording big enough to fill many pieces on several tracks must give the same file through `toMidiFile`, through `Snapshot::bytes()`, and through `write` into a collecting sink. `size()` must equal the byte count. A snapshot must not change when more events are added after it is taken. `write` must stop and return false when the sink refuses. A non-finite time right after a rollover must keep the track's latest time. Reading the long recording back through the SMF reader and stream gives a second, independent check that the lengths in the headers are right.